Business-card names whose surname is a rare single syllable, such as 견 in "견윤아", are not recognized as personal names. The name field on those cards comes out empty or wrong. Names with less common Korean surnames should be picked up like common ones.

koreanSurnames() builds a static QStringList by splitting one space-separated UTF-8 string. It holds the common single-syllable surnames, then compound ones like 제갈, 남궁, 황보, 선우, 독고, 사공, 서문 and 동방. Anything that doesn't begin with a listed surname is probably never treated as a person's name. On a card like "태백광업 주식회사 / 자금팀 회계사 / 견윤아", the line 견윤아 is missed because 견 is absent. The same gap applies to other real but rarer surnames: 라, 빈, 당, 계, 범, 팽, 승, 간, 좌, 갈, 음, 빙, 온, 곡, 판, 초, 뇌, 요 and 후.

The simplest fix is to extend the list with these syllables, placed before the compound surnames and keeping the same space-separated form. It is not worth loosening name detection to accept any three-syllable Hangul line. That would let short company words or titles pass as names. Some added syllables, like 초 or 요, are common at the start of ordinary words, so the risk of false positives is real. This is why the test also checks that the company slot stays "태백광업 주식회사" alongside the name slot getting 견윤아.